The test helpers set the file size limit and the SIGXFSZ handler by hand in several places, and they spell the ".own" and ".shared" folder paths and the share check out over and over. This should be tidied so that each of these is written once and the copies cannot drift apart.

Today Saver keeps its own previousLimit_ and previousHandler_. Its constructor sets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE, and restores both in the destructor. That repeats what FileSizeLimit already does, except FileSizeLimit always ignores the signal. So I give FileSizeLimit a handler parameter that defaults to SIG_IGN. Saver then holds an optional FileSizeLimit built with SIG_DFL, and the AtomicFile test drops its manual setrlimit. The default leaves the existing callers of FileSizeLimit unchanged. Saver's destructor resets acting_ and then sizeLimit_ before it restores the umask, which keeps the order of restoring the same as before.

In SaveFolder, own() checks for a share by taking isStickOrShare() and then excluding Fat16 and Exfat. I add isShare() for ChmodIgnored and ChmodRefused, and have isStickOrShare() use it. I also add saversOwnFolder() and sharedFolder(), so fileOf, the constructor and mountStickOrShare stop building those paths from strings themselves. The existing tests should still pass unchanged, and the size-limit test should still see a failed write and not a killed process.